The laser beam tests check the later beam rule only under a profile assembled by hand inside the test: Stage 2 with every-frame hits and tall segments switched on. That mix may not match any profile the game actually installs, and Stage 5 (tall segments, but each segment hitting once) is never exercised at all. I want the beam's hit rule, segment height and scoring checked under each installed stage profile, Stage 2, Stage 5 and Stage 6. The full-list case should run under each of them too, so that a change to a real profile fails a test here.

Today `LaterBeamTest` builds its profile by copying `kStage2` and overriding `beamHits` to `BeamHits::everyFrame` and `laserHeight` to `LaserHeight::tall`. Its single test fires a level-4 beam at a `Dummy` at (160, 0). It expects segment height 26, more than 20 damage entries, a first hit of 11, and `p2Score` equal to 100 per entry. `AFullListLeavesTheBeamFireableLater` runs only under whatever profile `LaserBeamTest` uses. No test checks the once-per-segment rule with tall segments, and none ties the every-frame rule to `kStage6` itself. If a flag on an installed profile drifts, these tests keep passing.

I want one parametrised fixture, `BeamProfileTest`, derived from `ShipTest`. Its `profile()` returns the case's installed profile, and each case records the expected segment height and whether hits land every frame. I'll use the same shape as the camera, blink and high-slot suites, which also move to named cases with a `PrintTo` and a name generator, so the output reads Stage2, Stage5, Stage6. I'm choosing this over keeping hand-built variants because the point is to pin the real profiles. Building one profile per flag combination would test combinations nobody ships and still miss the shipped ones.

The expectations per case are these. Stage 2 has height 20, and each segment hits once for 110, so there are at most 20 entries. Stage 5 has the tall height of 26 but the same once-per-segment rule. Stage 6 has height 26, and every touching segment hits every frame for 11 and 100 points. For Stage 6 I also want the overlap case: two segments touching in one frame give two entries of 11 and raise the score by exactly 200 in that frame. I'll record the damage count and score before each `runFrame` to detect it. I'll also assert that such a frame happens at all, so the check can't pass without ever running. I'll move the target down to (160, 40). My guess is that this gives the descending segments room to overlap over the target during the beam's life, but I'll confirm the overlap frame really occurs under Stage 6.

The Stage 6 totals stay as before: more than 20 entries, a first hit of 11, and the score 100 times the entry count. For the once-per-segment profiles, the first hit must be 110 and the count no more than 20. The loop keeps its 40-frame guard so a beam that never deactivates can't hang the test.

`AFullListLeavesTheBeamFireableLater` becomes a `TEST_P` on the new fixture. Its body uses `flyingShip`, `Probe` fillers and `slotOf`. I need to confirm that `slotOf` and anything else it relied on from `LaserBeamTest` are reachable from `ShipTest`; if not, they move into a shared base. `TheBeamFollowsItsShipDown` stays on `LaserBeamTest`. `LaterBeamTest` and its test go away, replaced by the Stage 6 case.

The suite depends on `kStage5` and `kStage6` existing as installed profiles with the beam fields set as described. If either constant isn't defined or its beam flags differ, that profile has to change, not this test. The instantiation lists the three cases under the `Profiles` prefix. I'll add a short comment above the hit test that states each program's rule, since the expectations differ so much between cases.